After smoothing, the untangling check only examines faces whose normal turned by more than about 18°. In parts thinner than a cell, smoothing can slide faces next to a fold into each other without turning them, so those intersections go undetected. Smoothing needs the wider check that projection and shrink-fit already get.

Today UntangleScope has three values. TurnedFaces examines only the faces whose normal turned by more than about 18°, and smoothing uses it, on the idea that smoothing moves every vertex smoothly and any fold shows up as a turned face. AroundTurnedFaces adds the faces sharing a corner with turned ones, and projection and shrink-fit use it. The idea behind TurnedFaces fails in parts thinner than a cell: smoothing there can push neighbouring faces into each other without turning them, which is the same failure the projection scope already covers. I could keep TurnedFaces around for some other caller. But smoothing is its only documented use, and a scope known to miss faults just invites misuse. So I am removing it and folding smoothing into the AroundTurnedFaces comment.

That means smooth_proxy switches to AroundTurnedFaces. The test that loops over every scope drops the removed value. The fuzz decoder's default and its odd/even branch map to AroundTurnedFaces. I still need to check for any other references that would fail to compile. The enum is uint8_t, and the test casts scope to int for its trace, so the numbering shifts. Anything that persisted those values probably needs a look. The untangle test should still pin down that every tangling stage is pulled back with no faults left under both remaining scopes.